The screenshot tests only check that a PNG was written somewhere. They never look at what the picture shows. A blank, cropped or wrongly scaled grab of the poly loader window would still pass. I want the loader window's screenshot, taken while the caption reads "OK - 10s", to be checked as an image. It should span the window's full width at the device pixel ratio, and the log area should visibly contain the green " OK!" marks. Separately, the poly window's accessors for the loading state and the test timing hook should follow Qt-style lower-case naming, and the tests should use those names.

Right now the full-run test keeps a QString from SaveScreenshot, which is just the path the grab was saved under. Its only check is that the path is not empty. That string is built before saving and is returned whether or not the save worked, so the check proves almost nothing. The shared helper is changing to return the grabbed QImage, and to return an empty image when saving fails. Two helpers come with it: AreaOf maps a child widget into screenshot coordinates, and HasColour looks for a pixel within a tolerance of a colour.

In this test, screenshot becomes a QImage. I assert it is not null with ASSERT, because every later check reads its pixels. Then I compare its width with the window's width times devicePixelRatioF, rounded with qRound the same way the other window tests do. That catches a scaled or partial grab. For the content, the log's last lines carry a green " OK!", so I look for Green inside the area of log()->viewport(). I use the viewport rather than the text edit itself, so the frame and scroll bar are left out. I pass a tolerance of 30 instead of the default 40. Green text is drawn with smoothed edges, so it needs some slack, but not so much that other colours in the log could match. Checking one exact pixel would be fragile across fonts and platforms, which is why I search the area instead.

The screenshot is taken inside the caption callback when the caption is "OK - 10s". By then every district has been logged. The viewport has probably scrolled to the end, so the last OK lines should be in the picture.

The poly window header renames Loading to isLoading and SetTimingForTests to setTimingForTests. Every call site in these tests has to follow: the fixture's SetUp, the close-while-loading test that sets timing to 15 and 20, its polling lambda, and ExecUntilError. The behaviour under test stays the same, only the names change.